Containers never run their health checks. The inspect status stays empty and State.Health is absent, so a container with a HEALTHCHECK reads as having none. Each running container should run its configured checks and report their state in inspect and listing answers, the same way Docker does.

Today DockerContainer holds a std::shared_ptr<HealthState> that nothing ever creates. HealthState belongs to the exec family, and the header only forward-declares it. The snapshot code even says outright that there is nothing to show until containers run checks. I want the container to depend on a containers-side interface, ContainerHealth, and not on an exec type. The exec family then supplies the concrete checker through a maker that the engine hands to ContainerRegistry before any container is made or restored. That keeps containers from including exec headers, and it fits how checks actually run, as hidden execs. So the forward declaration, the health() accessor and the health_ member all switch to ContainerHealth.

The constructor asks the registry for a checker once and never replaces it. Without a maker, health_ stays null, so every use has to be null-guarded. launch_process starts a fresh run after announcing, and watch_run stops it when the run ends, after the port listeners close. run_snapshot reads the checker's JSON and takes its Status from that. Tests should check that a container without a maker shows no State.Health, and that stopping a container stops its checker.